Several UI test files each carry their own copy of a small "poll until true, then give up" helper, and the copies have already drifted. The browse-window tests poll 2000 times at 5 ms, while the archiving-window tests poll only 1000 times, which their comment calls five seconds. One shared waiting helper should serve all these tests, so that the timeout is chosen in one place and a slow machine does not fail only some of them.

Each of these test files defines a local template `WaitUntil(Pred done)`. It calls the predicate, sleeps 5 ms between tries, stops after a fixed number of tries, and makes one last check. The only difference between the copies is the count: 2000 in the browse-window tests and 1000 in the archiving/source-destination window tests. Nothing justifies that split. It is copy-paste drift, and it means a window that opens a little slowly can pass in one file and time out in another. Every later tweak would also have to be repeated in each copy.

I plan to include a shared `support/wait.h` and use a single `testing::WaitFor`, brought in with a using-declaration next to `ReadFile`/`WriteFile`/`ZipEntryNames`. Then I delete both local templates. The call sites keep the same shape: `Start`, `RunFrom`, `Option`, and the assertions in the archiving test all pass the same lambda. I still need to check that the shared helper keeps the final check after the deadline, and that its time budget is at least as generous as the larger of the old ones. If it is shorter, the browse tests that wait for `handled > before` after a full run could become flaky. Any other test file with its own copy probably should switch too. The longer `WaitFor` lines in the archiving test need rewrapping to stay within the line length that the neighbouring files are being reformatted to.

No new test is needed. The existing window tests are the check: they must still pass unchanged, including the predicate in `Option` that reads `Snapshot()` twice, with no local helper left behind.